Importing a SIE file misreads amounts and dates. An amount is read by dropping everything that is not a digit, so "1.2.3" becomes 12.3 and "0x10" becomes 10. A date is cut to fit, so "20241" becomes 2024-10-01 and "202401150" becomes 2024-01-15. Amounts up to 1e308 are accepted even though no base file can hold them, and the saved base then refuses to open. Each field that is not one number or one real calendar date, exactly as written, should be reported with its line. The rest of the file should still import, and the saved base should open again.

Today the SIE import reads an amount or date field leniently, keeping whatever digits it can find. Nothing reports this to the user, so the figures in the new base are wrong and the error stays hidden. The worst case is a huge amount. It imports without complaint, but the base saved from it is refused when opened, so the user finds the damage only later and somewhere else. I want the reader to accept only the forms the format actually writes. Everything else should produce a message that names the line of "Bolag.se", and the import should otherwise go on.

The reporting behaviour lives in the reader. In this test file I need to pin it down case by case. The existing damage test already checks the report: no codes when nothing is expected, otherwise exactly one code, with a text starting "Line N of “Bolag.se”". I am moving that check into a helper, ExpectReported, so both tests use the same check. While doing this I am fixing a latent fault. The old "no message" branch printed imported.texts.front() as its failure note, which is undefined when the log is empty. The helper takes the last text only when one exists. Also, an ASSERT inside a helper returns only from the helper, not from the test. So the old test's "(N in the file)" count check has to be guarded by there being exactly one text, or it could index past the end.

For the new test I describe each case by its first four lines, its body, the expected code and line, and how many voucher lines survive. That last count shows what was dropped. For amounts I use malformed forms: "1.2.3", "0x10", "(5)", "12abc", "--5", "5-", "1_000", "1,5", "1e309", "inf" and an empty quoted string. Each form goes into a #TRANS on line 7 and into an #IB on line 5. The bad record is not imported, so its voucher keeps no line, and only the following good voucher's lines remain. That leaves two voucher lines either way. The amounts 1e301, -1.5e305 and 1E+308 are well formed but too large for a base. They get a separate code, kSieAmountTooLarge, so the user can tell "unreadable" from "too big".

For dates the places are the voucher date, the optional second date on #VER, and both ends of #RAR on line 4. The bad dates include truncated and overlong digit runs ("20241", "2024019", "202401150") and trailing junk. They also include dates that are not real days (month 13, 30 February), a six-digit form, a year alone, 18991231, and a hyphenated form. A bad voucher date keeps the voucher, dated the day before the financial year, and has its own code apart from other dates. Every date case keeps two voucher lines.

The test must also keep the reader from becoming too strict. One file uses exponents in both cases (1e300, -1E+300), a leading plus ("+0.5"), a bare fraction ("-.5") and a registration date. That file must import without any message and keep all four lines. It also pins 1e300 as accepted while 1e301 is refused.

Finally, every case goes through the full round trip. I save the imported base as text, reopen it with OpenBaseFile, and compare its figures with those taken before saving. This checks the original complaint directly: whatever the import lets in, the base file can hold. The base file reader is changing alongside to refuse number fields that are not one number, so this round trip also catches any disagreement between the two readers.